Copying controls to the clipboard takes only the forms record, so the clipboard code cannot get at the calling interpreter's window system. It ends up relying on whatever interpreter is globally installed. The clipboard should work from the interpreter that makes the call, with or without a display.

Today bi_copy_controls passes forms_of(in) into clip_copy_controls. That collects the objects, builds the block with clip_write_controls and hands it to clip_put_controls along with the FormsState. The clipboard calls are moving to take an Interp&, so they can reach both in's window system and its forms record when there is no display. Handing them only a FormsState would leave them to find the window system through interp_current(), which is the global lookup this whole effort is removing.

Here I change clip_copy_controls to take Interp& and forward it to clip_put_controls. The declaration in the header has to match. The obvious alternative is to keep FormsState and pass an XfSystem& alongside it. I don't take it because the interpreter already carries both, and the other ports are being converted the same way. The return codes stay as they are: ERR_NOT_ENOUGH_MEMORY for an empty block, otherwise the collect or put error. A test should copy controls and confirm they land under "Zorvex Controls" in the calling interpreter's clipboard, both with and without a display.